The copier test rows can only stage one earlier copy, and that copy always goes to the row's own target. Cases need several prior copies by the same copier, some to other targets, before the checked copy runs. Without this, multi-copy scenarios, such as several writes in one run, cannot be expressed as rows.

Right now `Row::earlier` is a single string. When it is non-empty, the fixture copies `tree.Path(row.earlier)` onto `tree.Path(row.target)` with the same `os::FileCopier` before taking the snapshot. This means a row can describe only one prior copy, and only into its own target. The one shared row that uses this, "src/first" written before "src/a" lands on "dst/a" and gets `codes.writtenThisRun`, fits that model. A scenario where the copier has already written elsewhere, or more than once, does not fit.

I'll change `earlier` to a vector of source/target pairs, both relative to the tree. The fixture then loops over them, copying each one with failIfExists false and asserting each succeeds with `os::LastError()` on failure. An empty vector does nothing, which covers the old empty-string case. The struct needs `<utility>` for `std::pair`. I rewrite the existing row as `{{"src/first", "dst/a"}}` so it keeps its meaning and still expects `writtenThisRun`. Other users of `earlier` probably need a look too. Tests should pin that the rewritten row behaves as before. Later rows can use multiple pairs or a pair aimed at a different target.